Building a memory file's recall index only works for plain JSON files. It reads the file whole and writes the index in the clear. An encrypted store, whose index has to be sealed with the store's key, needs the same builder, and today it would get its own branches. The checks that decide whether a file is still the one an index describes are also copied field by field in several places. The builder should work through a per-form backing, and those checks should be written once.

Today `build_recall_index` takes a path. It opens a View on that path, reads the whole file, builds a FileStamp from the identity field by field, and writes with a raw path. `commit_index` and `write_sealed` each compare dev, ino, size and mtime against a FileStamp with their own casts. `rewrite_vectors`, `open_vectors`, `open_memory_file` and `kept_cache` each build a FileIdentity from the Header's fields by hand. `features_from_file` has its own pread loop. The open in that loop lacks O_NONBLOCK and never checks for a regular file, so a FIFO at that path could block it.

In this header I give FileIdentity `stamp()` and `is(FileStamp)`. `is` is false when the stamp says the file does not exist, and it ignores ctime, because a writer's stamp carries none. I give Header `file()` and `vectors_file()`, so every caller compares against the same field order. I declare `read_range` here so the binding reads through one non-blocking, regular-file-only open. The builder then goes through a FileBacking rather than taking a flag per form. I keep the identity helpers on the struct instead of adding a free comparison, because the call sites already hold a FileIdentity.

A test should check that a file rewritten with the same size but a new mtime fails `is`, and that a stamp with `exists` false never matches. `read_range` should return false past the end of the file and on a FIFO, without hanging.